Two things in the run-claim code need fixing. First, the check for problems in the settings (drive entries that are not absolute, outputs that sit in or under a source root) can only run inside a claims object. Callers that want to check the settings before any run, without building a claims object and its voice, cannot do so. Second, when a folder is busy because another run holds it, the notice only goes through the plain log. A host that gives its lines different weights cannot tell this notice apart from routine lines. It should reach the host as a notice.

Right now SettingsProblems is a member of TRunClaims. The only state it touches is FPlatform: it calls RefusedDrives to flag drives that are not absolute and RealPath on the source and output paths, then uses SameOrInside on those. It never reads FVoice, FClaims, FOutcome or FNotice. Because it is a member, anyone who wants the check has to construct a TRunClaims, and that needs a TRunVoice. Other code, such as a settings form or a pre-run check, probably wants the same text without starting the claim machinery. So I'll make it a free function that takes the TPlatform and the folders, and declare it in the header next to TRunFolders. The doc comment moves there with it. I could have made it a static member, but that would still tie it to the claims class for no reason. Claim then calls it with FPlatform, and its behaviour stays the same: a non-empty text still sets Refused, builds the notice and fails through the voice.

In ClaimFolders, the busy branch clears the claims, sets Busy and builds the RunBusy notice. That notice optionally names the holding process. It then calls FVoice.Log. The worker thread is starting to weigh its form lines (the unconfigured-market message is becoming a notice, and failures get their own weight). So a run that could not start because a folder is in use should go through a Notice method on TRunVoice rather than Log. That means TRunVoice gains Notice, and TUniteThread overrides it, probably by logging with the notice weight. Any other implementers of TRunVoice, such as test fakes, need to be checked to see whether they need an override.

Tests should confirm that the free function gives the same text as before for refused drives and for an output inside a source. They should also confirm that a busy folder reaches the voice's Notice and not Log, with the same notice text and with outcome Busy.